In the local demo service, the lead details endpoint always returns the built-in lead details. Company profile edits made through the new company profile page are lost on the next fetch. The demo should echo those saved edits back so the page behaves like the real backend.

Today the GET handler for /api/v1/core/lead/details/ checks the account and returns 403 for userType 30. For everyone else it returns leadDetails(sources) unchanged. The company profile page and its demo routes keep the company fields somewhere else, so the lead details never show them. I'd rather not copy that state into the sources object. Instead I'll get the per-service company profile through DemoCompanyProfile::of(service) and let it overlay its fields onto the JSON it is given. That keeps the lead-details builder unaware of profile editing, and it keeps the profile state in one place that the profile routes also use.

The lambda captures the profile by reference, so the object has to outlive the service handlers. That probably holds if it is owned by or keyed to the service, but I need to check how of() stores it. The 401 and 403 paths stay the same. A test should pin that before any edit the details match leadDetails(sources), and that after an edit through the profile routes the edited fields appear in the response.